The portal service answers screenshots, clipboard, shortcuts and the other portals, but it offers no screen-cast interface. Apps that want to share the screen or a window get nothing. The service should serve screen casting whenever the compositor can cast and shoot. Grants the user has already given should be remembered from the saved grants file, so a returning app is not asked again.

Right now the portal thread's answer builds its interface list from the backends: global shortcuts, screenshot when shots exist, and clipboard. Each interface is then served on the connection. Nothing serves screen casting. The thread also lacks what it needs for that. Backends has no casting handle, and PortalThread does not carry the grants file path. So I add a casting pointer to Backends and set it in Portals::serve. I also pass start.cast_grants through as an optional path on PortalThread. The path is optional because without a state folder there is no file.

I build screencast_interface only when both casting and shots are present. The cast code reuses shots->shoot_desk, probably for previews. Skipping the interface keeps it from being announced half-working. The interface gets a fresh CastSessions. It shares the request queue and the session objects with the other portals, so session closing behaves the same across them. Grants are loaded once at thread start and wrapped in a read-only Keeper. load_grants probably has to treat a missing path or file as empty. Tests should pin down that a cast request reaches the fake loop through its new also handler. They should also check that the shell sees the running capture in its capturing list.